When a recording loses audio mid-pass (the capture buffer overruns, the sound server drops data, or the stream stalls), nobody is told. The operator should learn of it right away, with the amount lost, so that a participant's answer is not silently cut. The loss should also stay visible on the banner and in the logs, and be named when the archive is proven. The microphone check must also hand the microphone back cleanly before an exam's recording starts.

The recorder header gives the GUI only `levelChanged`, `failed` and `finished`, plus `RecordedDuration`, which measures how much audio reached the file. Nothing reports a gap in that audio. I am adding an `audioLost` event. It carries the running total lost in the current pass, not a delta, so the interview can show the first loss in a box and then keep the banner and work log current without adding numbers up itself. `LostDuration()` lets callers read the same figure after the pass ends, which is what the archive note and the "Запись завершена" log suffix need. For now the implementation returns zero until the detection is wired. Tests should pin down that the value is cumulative per pass and resets for a new pass.

`Stop` also gains an `AfterStop` argument that defaults to `ReleaseCapture`, so callers that pass nothing, such as the new `WorkstationCheck::Leave`, ask to release the microphone. `KeepCaptureForNextStart` is meant to let back-to-back participants avoid reopening capture, which is probably where stalls come from. For now the implementation ignores the argument. The interview wiring and the new texts change alongside this.